The demo command overwrites clean.wav, damaged.wav and restored.wav in its target folder without asking. If a user points it at a folder that already holds files with those names, their files are replaced. The demo should behave like the rest of the tool: refuse when any of its output files already exists and tell the user to use --force to replace it. It should refuse before spending time on synthesis and restoration. With --force, replacing stays allowed. A file that appears in the folder while the demo runs should also be left alone rather than clobbered.

Right now RunDemo creates the folder, synthesises and damages the music, runs the trials, and then calls WriteWave three times. WriteWave always builds its AtomicOutput with replace set to true. AtomicOutput already has a refusal path: when replace is false and lstat finds the path, it throws CliError with ExitCode::output and "exists (use --force to replace it)". The demo just never uses it, and DemoOptions probably already carries a force flag that goes unused here.

The obvious fix is to pass options.force through to WriteWave as its replace argument. On its own that is not enough. The check in AtomicOutput's constructor runs only at write time, after all the expensive work. It also runs per file, so a collision on damaged.wav would leave a fresh clean.wav behind. So I'll add an up-front check right after MakeFolder, skipped when force is set. It lstats each of the three names and throws the same CliError with the same wording. lstat rather than stat, so that a dangling symlink named restored.wav still counts as the user's.

I'll keep the file names in one constant array, demoFiles. The early check and the writes then use the same list and cannot drift apart. The closing summary text still spells the names out, and that is acceptable. I'll still pass force into WriteWave rather than hard-coding false. AtomicOutput's commit is also changing to a no-replace move, which reports a file that appeared while sonavel worked. That covers the race between the early check and the commit.

Tests should pin down four things. First, a folder holding any one of the three files makes the demo fail with the output exit code and the "--force" message, and the existing file's contents stay untouched. Second, the failure happens before any output is written, so the other two names are still absent. Third, with force set, an existing file is replaced. Fourth, an empty or new folder works as before.